Scripts can only show message boxes with a fixed title and the OK, Cancel, Yes, No and Yes-to-All buttons. They also have no way to ask for a password without showing what is typed. Script authors need their MessageBox caption shown as the box title, Abort/Retry/Ignore boxes, and a masked input box. Batch runs and the test doubles must handle all of these too.

The Prompter interface is gaining a titled message box, three new buttons with matching answers, and a pure virtual password box. That means the scripted test prompter in this file stops compiling until it overrides passwordQuery. Today the scripted prompter records each question text in `asked`, pops the next scripted answer, and treats text queries through nextInput. I don't want a second script queue for passwords. passwordQuery clears the value first, since a password box starts empty, and then goes through inputQuery, so tests script it with the same input() calls. It also records the prompt in a new askedMasked list, so a test can tell a masked box from a plain one.

The base askTitled already drops the caption and calls ask. I still override it here so the caption lands in `captions` before delegating. ask itself now remembers the last buttons in offeredButtons, which lets a test check that Abort|Retry|Ignore actually reached the prompter. Tests should pin down several things: the caption text, the button mask, the masked prompt, and that a cancelled password box leaves the value empty. Running out of scripted answers still fails the test. In that case it answers Cancel when Cancel is offered and Ok otherwise, even for an Abort/Retry/Ignore box that has neither.